When a panic clean-up runs and a dialog-launching dialog sits below the newest dialog, that launching dialog can still be handed the panic callback. The walk should stop at it without reaching it. Only the dialogs above it should be reached, and the dialog beneath it only after the launching dialog has gone.

Today panic_targets gathers every dialog in dispatch().with_panic_cb that is active (active_order non-zero), is not the newest dialog, and has no launching dialog above it, according to launching_above. Nothing there leaves out a dialog that is itself launching. So once a plain dialog is opened on top, the launching dialog `front` qualifies: nothing launching sits above it, and it still holds a panic callback. It then gets a panic event, although it is meant to be the barrier. I'll add a check with is_launching_or_formwright so that such a dialog is never put into `below`. That keeps launching_above for its own job, which is finding barriers above. I'll also update the comment to say the launching dialog is not reached itself.

In the test APanicWalkStopsAtADialogLaunchingDialog, the state after building `plain` and dispatching again should pin this down. The events size must still be 1, which means `front` received nothing beyond the earlier event. Whether `plain` itself gets an event there is pinned down by the same check, which allows none. After both dialogs are deactivated, the dialog beneath is reached, as the test already checks.